When run control stops a run, a board started by its S-IN level can see its acquisition end before its own stop is requested, for example when the chain stops it first. Its reader then reports a read failure and waits instead of finishing. During a stop, that end should count as the normal end of the board's data.

In readDecodedEvents, NODRA_STOP ends the loop quietly only when draining is set or the start source lacks "SINlevel". For an S-IN-level board that has not been told to stop, it calls reportReadFailure and keeps looping. readRawBlocks breaks on NODRA_STOP only while draining. draining is set only when this board's own stop is issued. When the boards are chained, a board can be stopped by the chain before the program reaches it, so the end arrives with draining still false and gets treated as an unexpected end. Widening draining is not right, because it carries the drain timing (sinceData, drainLimitMs). What I need is a separate signal meaning "run control is stopping the run".

I'll add an atomic endOfDataExpected, cleared in armReadout and set through a public expectEndOfData() that run control calls before stopping the boards. Both read loops then treat NODRA_STOP as the end when either flag is set. Whether the run-control caller already calls it at the right moment still needs a look. The test table should keep the software-start and unstopped S-IN cases as they are, and add an S-IN row that calls expectEndOfData and expects no report.